The template designer shows only the raw field formulas (and a fixed sample code for barcodes). That makes it hard to judge whether text fits its box. The designer should be able to show real sample data taken from the most recently stored waybill. When no waybill is stored yet, it should fall back to showing the formulas.

WaybillPrinting already has parameterItems. It turns a DataSet of expressList columns, plus a company name, into the PrintItemText items that printing uses. The designer lives in a separate layer and gets its sample record through a source callback that the window wiring sets up. So what I need here is one static function that produces those items for the latest waybill. I'll take "latest" as the highest ID, using select max(ID) as a subquery. I'll select only the working user columns, the same set parameterItems expects, and open the set read-only because the designer never writes to it.

There are two edge cases. First, an empty table has to return an empty list, so the sample record can tell "no data" apart from real values. Second, shipType may be null, and then the company name must be an empty string, not a lookup of companyNames() with 0. A test should cover three things: an empty table gives an empty list, only the row with the highest ID is used, and a null shipType gives an empty company name.